Controller input can lag, because buttons and sticks are read from state that may be as old as the last event pump. The game also needs the real Windows window behind its SDL 2 screen, so it can react when Windows signs out or shuts down.

Today this header has no way to give out the native window behind the SDL 2 screen, so code that wants to hear Windows session-end messages has nothing to attach to. I'll declare a function that returns the HWND as a plain void*, so callers need not pull in windows.h here. It returns null while no window exists. The implementation should ask SDL_GetWindowWMInfo, stamp the version with SDL_VERSION first, and return null unless the subsystem is SDL_SYSWM_WINDOWS. SDL_GetWindowWMInfo joins the loaded-function list, and the SDL 1.2 side forwards to Sdl2WindowHandle so StartUp can start watching for session end once the screen is open.

For the pads, PollPads reads buttons and axes straight from SDL's controller state. That state is only refreshed by an event pump, which probably happens only when something else, such as Sdl2QuitWaiting, pumps events. A full SDL_PumpEvents here would also drain window events for the whole program. SDL_GameControllerUpdate is narrower, so I'll call that at the top of PollPads. It must do nothing when the library never loaded. Tests should pin down three things: the handle is null before the window opens and after it closes, the pad update is harmless with no library, and a press shows up on the next poll.